The download list's columns do not come out at the widths we set for them. Each is drawn wider than its listed width, and in Persian (or any language with longer titles) columns grow to fit their translated titles. They then stay that wide after switching back to English. The first and least widths should describe a whole column as the user sees it, cell padding and divider line included, and be exactly the same in every language. A title too long for its column should end in an ellipsis instead of widening it. The table should still scroll sideways rather than squeeze columns below their least widths.

Today `draw_download_table` asks `column_least_widths` for a least width per column. That function pushes the bold font and takes the larger of `kColumnMinWidths[n]` and the ceiling of the translated title's width plus twice the cell padding. `TableSetupColumn` is then handed `max(kColumnWidths[n], least[n])`. The width the table is given counts each earlier column as its last `WidthRequest` (or `kColumnWidths[n]`), at least `least[n]`, plus `2 * padding + 1`.

The width passed to the table is the width of the column's contents. The toolkit adds padding on both sides and the divider line on top of it. So a column listed at 290 is drawn wider than 290. The least width is also inconsistent: it already includes `2 * padding`, but it is compared against a contents width. The title term makes the least width depend on the language. A longer Persian title pushes `WidthRequest` up, and that larger request survives into the next frames. This is why English after Persian stays wide.

My plan is to treat `kColumnWidths` and `kColumnMinWidths` as whole drawn columns and subtract what surrounds the contents before asking the toolkit. I'll add `column_surround()`, which is twice the cell padding plus a `kColumnBorder` constant of one point, declared beside the width constants. The other option the code suggests is to keep the title-based least width and fix only the padding arithmetic. I'm rejecting it because the columns would still shift with the language and keep their Persian widths afterwards. With fixed widths, titles must truncate with an ellipsis instead, so I need to check that the header drawing does that. `column_least_widths` and its header declaration go away, along with the bold-font measuring.

For the first column I only subtract the padding, since its contents start at the table's left edge with no padding or line there. Each contents least width is the whole least minus the surround, clamped at zero so a small constant can never go negative. The fallback for a column with no `WidthRequest` yet becomes `kColumnWidths[n] - surround[n]`. Each earlier column then adds `max(w, least[n]) + surround[n]` to the fixed total, and the inner width reserves `least.back() + surround.back()` for Description. Description's constants are 0, so its least clamps to zero and it keeps whatever room is left. The later code that holds each column at its own least width probably reads `least[n]`. It now gets contents widths, which match what `WidthRequest` holds, but that code still needs a look.

Two tests use `column_least_widths` and must change. The list-panel test should measure the columns as drawn: from each column's `MinX` to the next one's, and from the table's `OuterRect.Min.x` for the first. It should expect `kColumnWidths` within half a point in English, in Persian, and in English after Persian, resetting to English on exit. After forcing every `WidthRequest` down to 5, the drawn widths should equal `kColumnMinWidths`.

The fit-picture test at 700×400 should check the same drawn widths against `kColumnWidths` and still require a sideways scroll. The expected `least[0]` of 120 goes away along with its helper.